Several database test classes each repeat the same setup. They create a temporary fleet database, construct the data module, point it at the file, connect it, and tear both down again in the right order. Each one also carries its own copies of the small exec, scalar and "what another workstation sees" committed-read helpers. The copies have started to drift in small ways, and every new database test has to copy the ritual again. I want one shared test support piece that gives a connected module on a fresh fleet database plus those helpers, so the tests shrink to their actual scenarios.

Today the dataset test owns a TempDatabase and a TFrm_DataModule as two unique_ptrs. In init it calls createFleet, sets the module's database path and connects. In cleanup it resets the module before the temp database, and that order matters because the module must not outlive the file it holds. It defines exec and scalar on a Statement over m_dm->Transaction, and committed through committedScalar on the database path. The vehicle-deletion and tyre-move tests repeat almost exactly this, with slight variations: one builds a committedCount, one only needs committed.

I'll introduce a FleetFixture in tests support. It holds the TempDatabase as a plain member declared before the module's unique_ptr, so destruction order guarantees the file outlives the module without every test getting cleanup order right. It exposes dm(), exec, scalar and committed. I keep a raw m_dm pointer in each test because the test bodies use m_dm->Transaction and pass the module around everywhere. Rewriting all of those to m_fleet->dm() would be noise. The pointer is non-owning, so cleanup just nulls it and resets the fixture. An alternative would be a base test class, but QObject test classes with Q_OBJECT and private slots make inheritance awkward, and composition keeps each test's slots explicit.

The local exec, scalar and committed helpers stay as one-line forwards so the seeding and assertion code doesn't change. committedCount in the deletion test becomes committed(...).toInt(). The fixture's implementation file has to be added to the test support build target, which still needs checking. Behaviour must be unchanged. Each test still seeds through the uncommitted transaction and checks committed state through a separate read, so the existing assertions about what is and isn't visible to another workstation still pin down the semantics. Passing them unchanged is the real check that the fixture reproduces the old setup.